The adjacency matrix lets callers write any cell to true or false and clear whole vertices, but the program only ever adds edges. Its interface should shrink to adding edges, and the tests should cover only what the matrix still does.

Today the matrix test file checks that setting cell (1, 3) also sets (3, 1), that (1, 4) stays unset, and that writing false through (3, 1) clears both cells. With the matrix reduced to adding edges, there is no false write left to test, so this case cannot compile. I am dropping it rather than rewriting it around adding edges. The agreement suite already checks the sparse matrix against a dense reference as edges are joined and rows grow long and move. The printing test stays. I still need to check whether get survives at all, and whether anything else in the project uses set or clearVertex.

The main edge case is joining an edge that already exists. The new agreement loop skips a pair whose dense cell is already 1, and the random-graph encoding test first records each pair in an EdgeSet. So joining probably assumes the edge is new, and callers must not repeat it. The remaining tests should pin down that both cells of an edge show up in edgesOf. They should also check that a vertex's row keeps agreeing with the dense matrix as it grows past many entries.